The report page map and the survey each turn a photo's capture time into seconds, and they do it in separate ways. The map re-parses the EXIF text with its own helper. The survey uses the time parsed into the record. Because of this, the map's flight lines can join images differently from the survey's ordering. The map should use the same capture time the survey orders flights by, and there should be a single parser for it.

Today appendMap calls captureSeconds on the text in record.details->captureTime. captureSeconds is a hand-written converter living in the report page: it checks the "dddd:dd:dd dd:dd:dd" form and does a Hinnant days-from-civil computation. Meanwhile surveyImageOf uses record.captureTime, which is a CaptureTime produced by parseCaptureTime. When that is empty it falls back to parsing the details text itself. Two parsers with different rules can disagree on validity, and possibly on sub-second handling. The map lines would then stop matching what the survey joins. I'll drop captureSeconds and its header declaration. appendMap will mark a point as timed exactly when record.captureTime is set, taking its seconds from there. I'll also remove the survey's fallback, so record.captureTime is the only source for both, rather than keeping a text re-parse in either place.

This means records built by hand have to carry captureTime. In this test file the frame() helper now sets it with parseCaptureTime(details->captureTime, ""), and I include the capture time header for that. The captureSeconds test goes away. Its known values, 2000:02:29 23:59:59 → 951868799 and 2024:05:01 10:00:09 → 1714557609, belong in the CaptureTime tests so nothing is lost. Other code that builds ImageRecords with details but no captureTime probably needs a look, since those records will now show as untimed.